The tray icon's right-click menu offers only Exit. A user who keeps several saved mouse profiles has to open the main window to switch between them. The menu should list the saved profiles, with the active one checked, so that choosing one switches to it straight from the tray. Shells that cannot show a nested menu should keep working and show Exit alone.

Today `MainWindowHost::ShowTrayMenu` takes only the Exit text, and every shell builds a one-item menu that sends `kCommandExit`. The controller already has a list of profiles and an active profile, but it cannot pass them to the host. I want a second host call that carries a submenu title, the profile names and an optional index for the checked entry. Choosing entry i should send a command id counted up from a fixed base, so the controller can map the id back to an index into the list it kept. I am keeping a separate call rather than changing `ShowTrayMenu`. The empty-list case still uses the plain menu, and the default implementation falls back to it, so a shell that cannot show submenus needs no work.

The ids come from a base of 1100, which is above `kCommandExit` at 1028. I cap the list at 100 entries so profile ids cannot run into other commands. The controller has to trim its list to that cap and store it, since the host only borrows the names through a span. The Win32 and Qt shells and the fake host should override the new call. Tests should pin down three things: the trimmed list, which entry is checked (none when the active profile is missing from the list), and the fallback to Exit alone when there are no profiles.